Hub replies and package downloads are currently read without any size limit. A misbehaving or hostile server can make the client buffer an arbitrarily large reply in memory. Downloads also hold the whole package in memory before writing it out, then truncate and overwrite whatever already sits at the destination path, following a symbolic link if one is there. I want ordinary API replies capped at a fixed size, with a clear "too large" error when the cap is exceeded. Downloads should respect a size limit chosen by the caller and go to disk as they arrive. They should only ever create a new file readable by the owner alone.

Right now `HttpClient::Send` reads the headers and then calls `ReadHttpBody(*hub, headers)` with no bound, so the reply size is whatever the server says it is. `Download` works the same way: it reads the full body into a string, drops the connection, and passes the string to a local `WriteWholeFile`. That helper opens an `std::ofstream` with `trunc`, so it silently replaces an existing file, follows links, and gets default permissions. Besides the 2xx status check, the only guard in `Download` today is the rule that an https Hub link may not be downgraded to a plain package URL.

The root cause is the reader interface. It can only return one whole string. I'm giving `ReadHttpBody` a byte limit and an optional callback that receives each piece as it arrives. In `Send` I pass a fixed hub-reply limit. I catch `HttpError` of kind `kBodyTooLarge` and rethrow it with the message "Hub reply too large." so callers see something meaningful, and any other `HttpError` passes through unchanged. `Download` gets a `maxBytes` parameter, so each caller decides how big a package may be. Every call site of `Download` needs updating, and every other caller of `ReadHttpBody` needs a limit too, including the test helper that exchanges raw bytes with a local port.

I could keep `WriteWholeFile` and just cap the buffered string. But that still holds the whole package in memory, and it still doesn't control how the file is opened. Instead I open the destination with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and hold the descriptor in a `UniqueFd`. Then an existing file or link makes `Download` return false instead of being clobbered. Each piece goes straight to `WriteAll` from the streaming callback, so memory stays flat. The old `<fstream>` include goes away in favour of `<fcntl.h>` and the util fd and file headers. I should check that `UniqueFd::Close` and `WriteAll` behave the way I'm relying on.

Ordering and failure paths need care. The file is opened only after the status check, so a non-2xx reply creates nothing. A failed write sets `written` to false. Reading keeps going, but once `written` is false the `&&` skips any further writes, and the function returns false. I return `file.Close() == 0` rather than trusting the destructor, because a failure at close time also has to count. An oversized body throws from `ReadHttpBody` out of `Download`, so callers probably need a look to make sure they handle that exception.

Tests should pin down the following. A reply over the hub cap makes `Send` throw `HttpError` with `kBodyTooLarge` and the new message. A download larger than `maxBytes` throws. Downloading onto an existing file or a symlink returns false and leaves the target untouched. A successful download produces a file with mode 0600 and exactly the served bytes.